The posting tests store bills through the fixture, but the order and bill totals on those stored bills only hold whatever each spec happens to spell out. A bill saved from the screen always carries order totals that match its lines and all-order totals that match its orders. Since the screen now reads the bill's other orders as stored, fixture bills should look the same. Stored bills should add up by default, and a spec should still be able to give a total outright when a test wants a mismatch. Tests also need a way to change fields on a purchase order line after the order exists.

Today `storeBill` inserts the bill's headers and each order with its pending lines, and stops there. Any total the spec does not name stays at whatever the insert leaves. That covers POVOLUME, POWEIGHT, POFREIGHT and the other order totals on LX0301, and ALLPOVOL, ALLPOWGT and ALLPOAMT on LX0300. That was tolerable while the screen spread charges over a bill-level total. Now a line's share is its measure over the summed measures of every line of the bill, and the bill's other orders are read as stored. A fixture bill whose stored totals disagree with its lines would feed the screen figures no real bill has. Tests would then pin down behaviour against impossible data.

I want `storeBill` to finish by adding up totals the way the screen does when it saves. For each order in the spec, I read its stored LX0302 lines with the FREIGHTNO and PONUMBER filter. Each order total is the sum of the matching line field: TOTALVOL, TOTALWGT, TOTALFRGHT, ADDEXTNCST, TOTALDUTY, TOTALINSUR and TOTALETAX. POAMOUNT is the sum of the freight, charges, duty, insurance and excise line fields. The bill header then takes the sums of its orders' POVOLUME, POWEIGHT and POAMOUNT. I read those back from the order header after its update, so a spec-given order value flows into the bill total.

The sums use `Exact` and `exactOf`, not doubles. Parsing the stored text exactly avoids drift that would make a test's expected total differ from the stored one in the last place. Volume and weight are written with 4 decimals and amounts with 3, through `exactText`.

I could instead make every spec list its totals by hand. That repeats arithmetic in every test and invites the very mismatch I want gone. Computing from what was actually stored also picks up any line values the insert itself fills in. Anything the spec does give wins: a small `given` check skips that name, so a test can still stage a bill that does not add up. If an order header cannot be read, I skip that order. If the LX0300 header cannot be read, I return without touching bill totals. The order-header updates go through one LX0301 view, and I call `Post` on it after the loop, which presumably commits them. That is worth confirming against how the view behaves.

The screen now also checks a line against what its order line still has outstanding, read from PO0630. Tests need to move that figure, so I am adding `changeOrderLine`. It opens PO0620 and PO0630 composed together, reads the header by PONUMBER under order 1, then reads the line by PORLREV. It sets the given values and updates the line and then the header. It asserts on each read so a bad order or line number fails loudly with the order in the message, and the line as well when it is the line that cannot be read.

A test should pin down three things. First, a bill stored without totals gets order totals equal to the sums of its lines, and bill totals equal to the sums of its orders, at the stated decimals. Second, a total given in the spec survives untouched, and a given order total is what the bill total sums. Third, a value set through `changeOrderLine` is what a later read of that PO line returns.